The TLS cipher suites used for the Modbus/TCP link to the hardware server cannot be chosen in the TCU configuration today, so operators are stuck with the defaults. Some deployments need a specific set of ciphers to match what the server accepts. When TLS is enabled, the cipher list should come from the configuration.

Right now ccu_TCU_init sets up the Modbus link through modbus_TCP_init. It passes the server IP, the port, the enable_ssl flag and server_name, taken from tcu_config.modbus_hw, and the TCU id, taken from tcu_config.tcu_id. Nothing about ciphers is passed, so whatever the TLS layer uses by default is what we get. The cleanest fix is a cipher string in the modbus_hw config section, passed down explicitly as one more argument of modbus_TCP_init. The init routine would not reach into global config on its own. That keeps modbus_TCP_init decoupled, the same way server_name already is.

Other pieces need work too. The config struct needs the new field and the parser has to read it. The modbus_TCP_init prototype, its implementation and any other callers need updating, probably also a test harness. The TLS setup has to apply the string only when enable_ssl is set. I still need to decide what an empty or missing value means, and it should probably mean "keep library defaults". Tests should check that a configured list reaches the TLS context, that an empty value leaves the defaults alone, and that an invalid list shows up as an init failure rather than a silent fallback.